Level names that contain characters beyond ASCII are currently passed through as UTF-8, as in "café". The game's display probably cannot draw them, so these names show as garbage. Shown names should be printable ASCII only, with one "?" standing for each non-ASCII character. Stray bytes that are not valid UTF-8 should still become spaces, as they do now.

Today printable_level_name keeps whole UTF-8 sequences. Control characters and bytes that are not UTF-8 turn into spaces, runs of white space collapse to one space, and the ends are trimmed. So "caf\xc3\xa9 \xff\xc3" comes out as "caf\xc3\xa9": the é survives, while the lone \xff and the cut-off \xc3 become spaces and then get trimmed. What is wanted is that the result is printable ASCII. I am replacing each complete non-ASCII character with a single "?", one mark per character rather than one per byte, so the character count used for the max_characters cut stays the same.

The header comment needs to say this too. It should state printable ASCII and the "?" for every other character beyond ASCII. The test updates the café case to expect "caf?". That pins down three things: a two-byte sequence yields exactly one "?", and the stray \xff and truncated \xc3 still vanish rather than turning into marks. The existing cases for control characters, truncation with "..." and all-control input stay unchanged.